Today every picture load goes through whatever reader a program hands in at start-up. That is the toolkit's reader, and it only knows BMP and PNG. The command-line bitmap tool has no toolkit, so it cannot read pictures on its own, and different programs could give different pixels for the same file. The core should decode BMP, PNG, JPEG and the netpbm formats itself, and hand only other formats to the reader. It should also decode a picture held in memory, such as standard input, so the tool can sit in a pipeline. Corrupt JPEG data should get its own clear message.

Right now `ReadImageFile` just forwards to the installed `PictureReader`. With none installed it refuses everything as `NotAPicture`. The header comment says reading a picture is the one thing the core cannot do with the standard library alone. The problem list speaks of "a BMP or PNG" for `CutShort`, and the `NotAPicture` text says "BMP or PNG expected". So the core has no decoding of its own, and anything without a toolkit, like the command-line tool, reads nothing. I want the core to own decoding for the formats it can handle from bytes: BMP, PNG, JPEG and PBM/PGM/PPM/PAM. The installed reader becomes a fallback for the rest.

The obvious alternative is to keep the reader interface and write a core-side `PictureReader` that the tool installs. That still ties every decode to a path. Standard input has no path, so the split I want is bytes first. `ReadImageFile` reads the file once with `ReadFileAtMost(path, kPictureFileLimit)`, which keeps the existing bound of a regular file of at most that size. It maps the `ReadProblem` values onto `NotRegularFile`, `FileTooLarge` and `CouldNotOpen`, and carries the error code. It then sniffs the format. Recognised bytes go to a new `DecodeImageBytes`. Otherwise it drops the buffer before calling the fallback, because the fallback reopens the file by path and there is no point holding up to the file limit in memory twice. `DecodeImageBytes` and `IsCorePictureFormat` are public so the tool can feed standard input directly. I also expose a `RefusedPicture` helper, since each decoder (BMP, PNG via libspng, JPEG, PNM) needs to build refusals the same way.

Semantics change in a few places. The `width`/`height` fields now mean the size the header announced for any core decode, not only for `TooManyPixels`. That lets a decoder return just the part the caller keeps, bounded by `maxWidth`/`maxHeight`, while still reporting the whole picture's size. Asking for a maximum of 0 reads headers only and gives the size with an empty image. The tool uses this to refuse an oversized picture before decoding pixels. A new `Damaged` problem covers a known format whose data won't decode, mainly corrupt JPEG; `NotAPicture` stays for unknown or unrecognisable input. Its text in `ImageFileProblemText` needs to read "BMP, PNG, JPEG or PNM expected". `CutShort` becomes generic.

Edge cases: a file sniffed as a core format never falls through to the toolkit, even if the core refuses it. That is deliberate, so every program agrees. A maximum of 0 must still validate headers and the pixel cap. Negative maxima clamp to zero in the decoders. File names stay bytes and are never re-encoded. Rows below the kept region should not be decoded where the format lets us stop.

Tests should pin down several things. A core format decodes with no reader installed. An unknown format reaches a fake reader, and reads as `NotAPicture` without one. A 0×0 request returns the header size and an empty image. A cropped request returns the full size in `width`/`height`. A truncated JPEG reports `CutShort` or `Damaged`, not a crash. `DecodeImageBytes` matches `ReadImageFile` for the same bytes.